Every place that turns a gray picture into a mesh repeats the same steps by hand: the continue entry point, the preview tests, the golden scenes and both benchmarks. Each copies the image size, stride and pixel pointer into the settings, allocates the buffers, samples, makes the points and remembers to free everything. The host's pixel pointer outlives its use inside the settings, and a host whose row stride is shorter than the image width is not refused. I want one reliable way to make and release a mesh from a picture, and short rows to end the run quietly without reading them.

Today DoContinue writes imagePixels, imageRowBytes, imageRows and imageCols from the export record into MeshSettings and clears grayGrid. It allocates MeshBuffers with a GlobalBlockAllocator and, if pixels exist and allocation succeeds, calls RunContinueWork with the raw buffers. If allocation fails it shows IDS_NOT_ENOUGH_MEMORY, then releases the buffers and clears grayGrid again by hand. The tests and benchmarks follow the same sequence with AllocateMeshBuffers, SampleGrayGrid, MakePoints and ReleaseMeshBuffers. The only check on the input is a null pointer, so a row stride smaller than the column count goes unnoticed.

I'll pass the picture as a small GrayPixels value (pixels, rowBytes, rows, cols) and let a PictureMesh, built over the settings and an allocator, own the buffers. Its Make reports a MeshOutcome: Made, NoMemory, NoPixels or ShortRows. That is better than keeping the pixel fields in MeshSettings and adding another hand-written check. Release then happens in the destructor instead of being remembered in each caller, and benchmarks get Remake for changing the mesh type. In DoContinue I'll switch on the outcome. Made finds the host window and runs the work with the mesh. NoMemory restores the cursor and shows the memory error as before. NoPixels and ShortRows do nothing, and the run ends normally. I'll put the mesh in its own block so it is freed before the cursor is restored and theRect is cleared. I'll also zero settings.polygonCount first, so probably no stale count survives a run that makes nothing.

RunContinueWork must take the mesh instead of MeshBuffers, and its header moves under the win32 folder, so the include changes. TestMesh, the golden scene renderer and both BenchMesh classes change to use Make and Buffers(). Tests should pin down each outcome: a null pointer, a stride shorter than cols, and an allocator that fails. They should also check that a made mesh has the same points the old sample-then-make sequence produced.